Game images held only as GPU textures get their textures made eagerly at load, even when they are never drawn. Textures should be made only when a surface is first drawn, and still come back after a lost context. Drawing paths, including the GLES2 textured-quad path, must keep working.

In this file, DrawableSource treats a surface as drawable only when GetTexture() returns non-zero, and DrawTexturedQuad binds GetTexture() to unit 0. Once surfaces can carry a texture source and hold no texture until first drawn, both checks go wrong. DrawableSource would reject a surface whose texture simply has not been made yet, and the quad would bind 0. So both should ask the surface for its draw texture. That call makes the texture through the source if needed, restores the active unit and unit 0's binding unless g_nullTextures is set, and marks the surface drawn.

The other call sites that bind textures (renderer, scene, frame widget) need the same switch, or lazily textured images draw blank there. Calling it twice in DrawableSource and DrawTexturedQuad is cheap after the first time, since the texture then exists. The renderer test should check that no texture exists before the first draw, that one does after it, that none exists after a lost context, and that the next draw brings it back with the same pixels.